When the client cleans up at start-up, or after a disconnect, it ends whatever listens on the proxy port if that process runs the client's bundled core file. A user who starts that same file, or a program that happens to get a process id a dead core once had, is ended as well. Only a core that a run of this client itself started, and that is still that very process, should be ended. Everything else on the port should keep running, and the record of an earlier run's core should be cleared once it has been dealt with.

Today the test drives core_port::killPort directly. It expects the core that was started from connect/ray to be killed, and expects a copy of the same binary placed elsewhere, a Python listener, or the test process itself to be left alone. So the rule is "the listener's executable is the bundled file". That rule cannot tell the client's own core apart from the user running that exact file on their own. It also carries no memory of which process the client started. The cleanup after a crash guesses from the file path instead of knowing.

The fix is to have the client note each core it starts by its pid and by its start identity. The platform layer exposes that identity through core_platform::processIdentity. Only a listener matching such a note is ended. The pid alone is not enough, because ids are reused, and that is why the start identity goes in the note too. I also want both entry points the user actually hits to be exercised: Connection::cleanUpAfterEarlierRun and Connection::disconnect. Testing the low-level helper alone is not enough, because what matters is the decision each of those paths makes. Whether core_port survives or gets folded in is something I still need to check across the project. This test will no longer include it.

The test's setup has to follow how the core is now run. The configuration lives at a path the client hands to the core through core_platform::coreArguments, so startCore builds its arguments from that, with core.json in the temporary base. The note must go to a place only this test touches. For that I point XDG_CONFIG_HOME at a temporary directory in initTestCase, and in init I delete both the proxy journal and the core journal. noteAsAnEarlierRunDid calls core_journal::record with the child's pid, which stands in for an earlier run that crashed.

The cases I want pinned down are these. A noted core is ended on both the start-up path and the disconnect path. Its clients connected to the port keep running, the log has kTerminated followed by "0", and it does not have kLeftRunning. Beside an unrelated IPv6 listener, the noted core is still ended, the log also says "Ended a core that an earlier run left running.", and the other program survives. Several kinds of program are left running, on both paths: a Python program, the bundled file started by the user without a note, a copy of the core elsewhere, the test process, and a noted pid whose start no longer matches. For those, the log has kLeftRunning and does not have kTerminated or "Ended a core", and the port still accepts.

For the reused-id case I write the journal by hand. I keep the first '/'-separated part of the live process's identity and replace the rest with "1". That should read as the same id with a different start, though the exact format of that identity is worth checking against the journal code. In every case the journal must be empty afterward. A note that names no running core of ours counts as settled, not as kept.

Finally, nothingListeningEndsQuietly gains a stale note variant. I start a short sleep process, note it, then kill it. The cleanup must then log nothing and empty the journal. cleanUp now waits on the completion callback for up to 20000 ms, so the fixed 200 ms wait goes away. Other tests, such as the leftovers and home-page tests, move to the user-folder configuration and core_journal in step with this test.